When the page's web process dies while a native open-file/open-folder chooser or a message-box-style script dialog (alert, confirm and the like) is open, that dialog stays on screen. Its answer would go to a page that no longer exists, and the reloaded page would sit behind a stale modal. Dialogs the page opened should close when its web process ends, before the page is loaded again.

Right now the shell command `plugin:dialog|open` calls `open_file_dialog`. That function builds a `GtkFileChooserNative` and heap-allocates a `DialogState` holding the reply. The state is freed only inside the chooser's response handler. Nothing in the shell keeps track of open choosers, so `PageRecovery::on_web_process_ended` has no way to close one. Script dialogs are in the same position. The cause is that no single owner records what the page has open.

I'll add a `PageDialogs` object, owned by `GtkShell` next to `page_recovery_` and reachable through `page_dialogs()`. It tracks both kinds of dialog. The file-dialog code shrinks to two pure helpers: `new_file_chooser` builds the chooser, and `chosen_path_json` turns a response into the path, or null, or the rejection for a name that isn't UTF-8. Registration, reply delivery and unref then move into `choose_file`. This keeps the existing UTF-8 check and its message without deciding who owns the chooser.

`on_script_dialog` routes message-box dialogs through `show_script_dialog`. Recovery calls `close_all` before the question or reload, and logs how many dialogs it closed. I still need to decide how a closed chooser's pending reply ends, probably by dropping it rather than resolving it. Tests should check that `close_all` returns the right count, that it empties the set, and that a chooser answered normally is no longer tracked afterwards.